The replay of a room run cannot show how dust comes off the floor over time. It only knows when cells were covered. A replay page needs, for each cell, when it lost dust and how much, so it can animate the dust falling. Its numbers must agree with the printed summary.

RoomWorld already lets a replay subscribe to bends through bendObserver_ and to cell coverage through onCovered. cleanSweep takes dust off each cell the body passes over, but nothing outside ever sees that happen. I'll add an onDust hook beside onCovered, stored in dustObserver_. For each sweep segment it reports the column and row, the time the cell's centre came under the body, and the time the cell stopped losing dust. It also reports the dust before and after. The rate is constant in between, so the replay can interpolate instead of receiving per-frame samples.

The edge case is a cell that empties part-way. There, "until" is the earlier of leaving the body and before / rate after "from". I call the observer only when the dust actually changes, so an already empty cell sends nothing. The replay page needs the heavy-dust threshold and the summary's rounding, so those move to shared places. A test should pin down the rounding of the printed pose and of the dust-removed percentage.